The results window lists the five likeliest 2連単 and 3連単 only as chances, crammed into a text line beside the win forecast. Someone comparing our numbers with the odds on the board has to work out 1 ÷ chance in their head. We want each of those ten combinations shown with its chance and its break-even odds, before and after the exhibition. We also want pointing at a boat's 予想1着% on the card to show its 単勝 break-even odds. Then it is plain which tickets pay back more than they cost if the forecast holds.

Today WinText builds the forecast text as a heading line followed by two TopLine strings. Each string joins the five likeliest combinations from mWinModel::Likeliest with their percentages, and nothing turns a chance into odds. I will stop WinText producing those two lines. ResultsOfRace will fill structured exacta and trifecta ticket lists instead, but only when the win text is non-empty. Each ticket carries the combination text, the chance and the break-even odds, built from mWinCard::Tickets and formatted with OddsText. A real table in the window can then lay them out in columns, rather than parsing a string. For the card, DaySession::BreakEvenTip(boat) returns a tooltip naming the boat and its 単勝 break-even odds. It returns nothing outside a race or demo, for boats outside 1–6, or when there are no chances. A zero chance gives infinite odds, so that case gets its own sentence and never prints odds.

This test file needs a test that ties the view to the card's chances and does not hard-code numbers. I will loop over before and after an EnterExhibition that leaves boat 3's time blank, since the exhibition changes the chances. Each time, it reads s.Chances() and takes the argmax of Exacta and Trifecta. It checks that the view has exactly five of each. The first entry should be that argmax, decoded as index/6+1 and index%6+1 (or /36, /6%6, %6 for three places), and its odds should be OddsText(1/chance). Checking only the first entry avoids depending on how ties among the later ones are ordered.

The test also checks that each boat's BreakEvenTip starts with the boat number and OddsText(1/Win[b-1]). I compare by prefix so the explanatory second line can change. I need <algorithm> for max_element.